In the desktop (non-TV) shell, pressing Back inside a section that lives under More returns to the More page. But the page that held the focus is now hidden, so key presses reach nothing. After that Back, the bar's More entry should hold the focus so keyboard navigation keeps working.

Today `MainShellState::onBack` handles a section listed in `sectionsUnderMore(m_sectionOrder)` like this: it selects and enters `kMore`, forgets the back press and returns. Nothing moves the focus. Outside TV mode the item that had active focus sits on the section page, which is now hidden, so every later key is lost. I will emit `focusRequested(kMore)` outside TV mode only, and defer it with a zero-delay `QTimer::singleShot`. That way the section switch settles before the bar entry takes the focus. The lambda holds a `QPointer` and checks `m_mounted`, so a shell that is destroyed or unmounted in the meantime does not emit. TV mode probably has its own focus handling, so I leave it alone.

The end-to-end test `downloadPlayAndDeleteByKeys` should pin this down. It gives the recordings refresh button the focus and presses Escape. It then expects `currentSection()` to become 9 and the focused item to be `bar-9`. While I am in that file, I will move the misplaced "composition root" comment back above `compositionRootWiring`.